Today each part of a large file is encrypted or decrypted into a separate part file, and those part files are then appended into the final output. For big files that means every byte is written twice, and the disk briefly needs room for both copies. I want each part written straight into the file's final output at its own offset, even while several parts run at once. No join step should be needed. I also want progress reported as blocks are written.

At present encryptRecordedPart and decryptRecordedPart take output paths. Judging by the old encryptRecorded, each call opens its input, creates its own pad and cipher files through CreatedFiles with their permissions, and returns their FileStates. The batch then joins the per-part files into the final output, which costs a second full write and space for both copies. My plan is for the batch to create each file's outputs once, unnamed where the folder allows, and pass their FileHandles to every part. Each part computes its start from partNo times MAX_PART_SIZE and writes that range at the same offset, so concurrent parts fill one file. Without partNo the whole file is written from offset zero. Because the outputs are no longer created per part, the functions return void, and the batch takes the output states from the descriptors that wrote them. Permissions move to the batch's output creation too.

I add an optional std::atomic<qint64> *written. Each block adds its plaintext length with a relaxed fetch_add, and a null pointer means nothing is counted. Stop and CHANGED behave as before: stop is checked before every block after the first, and the recorded state is checked at open and after the last read. Other things need to change with this. Callers must drop the path-based join and its PART_APPENDED run point in favour of PART_WRITTEN. Outputs now stay open per file, so groups must be bounded by the open-file limit. Tests should check that parts finishing in any order still give a byte-identical output, and that a stop after the last block finishes every file.